The engine benchmark times seeks and steps by measuring only how long the SeekFrame or StepForward call takes to return. If positioning becomes asynchronous, those numbers only show how fast the request was handed off, not when the frame actually lands. They also say nothing about how long the UI thread is blocked, which is what a user feels as a laggy click. The benchmark should report time from the call until the frame lands and the worst UI-thread stall during positioning. It should also cover a cold seek to the last frame and a phone-like H.264 clip with sparse keyframes and grain.

Right now benchClip wraps each measured engine.SeekFrame and engine.StepForward in timer.restart() and msSince(timer), and pushes that into the forward, warm, seeks and cold vectors. That is only honest if the call blocks until the frame is there. The engine exposes isSeeking(), so positioning can still be in flight after the call returns. In that case these numbers describe the hand-off, not the landing. The rows built from them are probably flattering. The "random SeekFrame" label also names the call rather than the outcome, so I want it to say "random seek to landing".

There are two things a user feels: how long until the picture changes, and whether the window freezes meanwhile. I want one object that measures both on the UI thread. It runs the positioning callable, then pumps QCoreApplication::processEvents while engine.isSeeking() is true. It sleeps briefly between turns so it doesn't spin hot, and it returns the ms from the call to the landing. Around the call, and around each event-loop turn, it times the stretch and keeps the maximum as the longest block. One more processEvents pass after landing matters too. The frame-delivery event that follows runs on the UI thread, and a heavy handler there is a real stall a click would wait behind. I put this in a small class taking a template callable. That keeps each call site to one line and lets a single meter accumulate the longest block across the whole clip.

I considered simply adding a wait loop after each existing timer. That would repeat the same loop four times and still not capture per-turn stalls. A signal-based wait with a local QEventLoop would measure landing but hide how long individual turns take, which is the point. Polling isSeeking() is cruder, but it measures exactly what I need.

Edge cases: a seek that never finishes must not hang the bench, so the loop gives up after 60000 ms on the overall timer. The initial SeekFrame(count / 5) and the SeekFrame(0) before each playback rate also go through land(). Otherwise a still-pending seek would bleed into the next measurement or into playback. The exactness check with GrabFrame after each seek now runs after landing, which is what it should check anyway. The meter's longestMs is reported as its own row after the exact-frames row.

Two scenarios are missing. One is a cold seek to FrameCount() - 1 on a freshly opened engine, where nothing is decoded or cached. I use a separate VideoEngine and its own meter there so its block time isn't mixed with the warm run, and I skip it if OpenFile fails. The other is a clip that looks like phone footage. It copies the hd recipe but uses libx264 with gopSize 120, B-frames and noiseAmplitude 12, and is only added when test::hasEncoder("libx264") says the encoder exists. Long GOPs with grain make decode-to-target expensive, which is where a blocking UI would show. The ClipRecipe fields gopSize, bFrames and noiseAmplitude need a look to confirm the clip generator honors them, and probably need adding if not.

For verification, the bench should print landing times that are at least the old call times. It should show a finite UI-block figure per clip and a cold-last-frame row. The exact-frame ratio should stay at full when the engine lands correctly. A test around the engine should pin down that isSeeking() goes false once the requested frame is current, since the meter relies on that.